OLE Automation dates built while the program is still starting up, for example held in global or static objects in other files, can come out wrong. The epoch they are counted from may not be set yet. Such dates should be correct no matter when they are created.

Right now kOleEpoch is a namespace-scope const whose value comes from a call to daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the constant is probably dynamically initialised. That makes it a static-initialisation-order problem. A date constructed from another translation unit's static initialiser can read kOleEpoch while it is still zero, and every conversion is then offset by the whole 1899-to-1970 span. I could hard-code the day number as a literal. I'd rather make daysFromCivil constexpr and make kOleEpoch constexpr as well, so the value is computed at compile time from the same algorithm, with no magic number. The constexpr keyword forces the compiler to check that the body is valid in a constant expression. Its arithmetic is plain integer maths, so I expect that to hold. The comment should also say why the value must be constant.

A test should build an OLE date inside a static initialiser in a separate file and check that it converts correctly. A static_assert on kOleEpoch's value would pin it down as well.